The metronome timing test only checks one situation: playback from the start of the song with a quiet event loop. Clicks are now meant to be started and placed on the audio side, against the song's own beat grid. So they should stay on the track's beats even when the interface thread is busy, and even when playback starts from a position that is not on a beat. Neither of these is exercised. I want the integration test to cover those runs too and to report each one by name. Then a regression in either shows up as a failure that says which case broke.

Today the test plays a click track with the metronome for 30.5 s through playWithMetronome, starting from the top with nothing else happening. It requires at least 60 beats and 60 measured offsets and expects the worst absolute offset to be at most 1 ms. A recording that the loaded machine disturbed is measured a second time: a lost chunk can drop a click from one channel and shift the pairing by a beat. It is retried once, and a real fault shows in both runs. That retry rule is sound and I keep it.

The metronome is moving to audio-thread scheduling. The fake engine now takes startClicks with a ClickGrid, changeClicks and stopClicks in place of one play per click. The mixer core renders its clicks in render(). That design claims two things the current test never checks. The first is that an event loop held up cannot move a click. The second is that the grid belongs to the song, with beat 1 at its start, so seeking to an off-beat position still lines the clicks up with the track's beats. The helper is gaining a RunOptions with `from` and `stall`. With a stall it blocks the thread with a plain sleep each second, so nothing of the event loop runs. With `from` it seeks before playing and lengthens the written track to cover it.

Instead of writing three separate tests with copied bodies, I turn the existing test into a table of cases. Each case has a name, a duration, its options and a minimum beat count. The cases are the 30.5 s run from the start with 60 beats, a 10.5 s run with a 600 ms stall per second and 20 beats, and a 5.5 s run from 10.32 s with 10 beats. The minimums match one beat every half second. The position 10.32 s is deliberately not a multiple of 0.5 s. Every assertion gets the case name streamed onto it, and the printed summary names the case. The summary also gives the worst error in samples via kRate, which makes a one-sample slip obvious.

The retry loop and the 1 ms bound apply per case. The ASSERTs still abort the whole test when a run comes up short. That is acceptable, since a short run means the setup failed rather than the timing.